The book format's table of random numbers is private to the file that computes position keys, so no other code can use it. Import and indexing code probably needs those same numbers, for example to build or update a position's key one move at a time. Copying the table elsewhere would risk two versions drifting apart. Other code should be able to read the one table directly.

Today `kRandom64` lives in the anonymous namespace, and only `PolyglotKey` reads it. `PolyglotKey` walks files and ranks. For each square holding a piece, it XORs the entry at 64 times the piece kind, plus 8 times (rank − 1), plus (file − 1). It then adds castling, the passed file and the turn, using offsets such as `kTurnOffset` (780). Anything outside the file that wants the same numbers, such as code updating a key incrementally, has no way to reach them. I don't want a second copy of 781 numbers, and I don't want to move the array definition into a header. So I'll add a small function that returns a pointer to the existing table, declared next to `PolyglotKey`.

A bare pointer carries no size or layout. The declaration's comment must spell out what callers need: 64 entries per piece kind (black pawn 0 up to white king 11, by square), castling at 768, the passed file at 772, and White to move at 780. Callers also need to know that the passed file counts only when a pawn of the side to move stands beside the passed pawn. While I'm here, I'll rename the local `kind` in `PieceKind` and in the loop to `pieceKind` for clarity; behaviour stays the same. A test should check that a key built by hand from the exposed table, using that layout, equals `PolyglotKey` for a few positions, including one with castling rights and one with a passed file.